The canvas view header and its source are hard to follow. Theme values are bare integers, documented only as "0 dark, 1 light, 2 glass". Transform modes are passed as 0 and 1. URL handling for pasted and dropped data lives in a loose helper in the .cpp file. The wanted outcome is for themes to read as named values wherever the view stores or compares them. URL intake should also happen in one place for paste and drop, so the two paths cannot drift apart.

Right now CanvasView stores m_theme as a plain int that starts at 0. setTheme branches on 1 and 2, and dispatchTool calls setTransformMode with 0 or 1. The meaning of those numbers lives only in a header comment, and OnboardingScreen repeats the same switch on 1 and 2. The BoardTheme and TransformMode names in ItemTypes.h let me write BoardTheme::Dark as the member default. setTheme can compare against Light and Glass, and any other value still falls back to dark, as the comment keeps saying. The header needs ItemTypes.h for the default initializer. I keep the parameter as int rather than switching to the enum type, so callers and saved settings that pass integers keep working.

For URLs, the free splitUrls helper sorts local files from web addresses. I want one private member, takeUrls(const QMimeData *, const QPointF &scenePos). It imports local files together and fetches every other address into a placeholder at scenePos, and pasteFromClipboard and the drop path can both call it. That needs a forward declaration of QMimeData. Key handling is moving into a key table, and a ViewKeyMap friend lets that table reach the private actions. The timers get object names so a test can find them. A test should check that a pasted mix of file and web URLs gives one import plus one placeholder per web address. It should also check that an unknown theme value paints the dark background.